On the horizon page dialog, the "Bilder", "Netz" and "Ecl." check boxes are too narrow, so their captions are clipped or crowded by the check mark. The three check boxes should show their full labels while keeping the row tidy and non-overlapping.

In cseite6_controls, the three check boxes after the "<<" and ">>" buttons are laid out at x 56, 88 and 117 with widths 30, 27 and 25 dialog units. At 8 pt Arial, that leaves too little room beside the box glyph for the text. "Bilder" is the worst case. Each box ends two units before the next begins, so widening one box means moving every box to its right. I widen them to 34, 28 and 27 and shift them to start at 92 and 122, which keeps the same two-unit gap. This is simpler than shortening the German captions, which would lose meaning, and simpler than adding a second row, which would change horizon_row_y handling and the page height.

The rightmost box now ends at 149 instead of 142. I still need to check that this stays inside page_width_du, and that nothing else on the horizon page uses x positions that assumed the old right edge. A compile-time check over cseite6_controls would pin the fix down. It should confirm that consecutive controls on horizon_row_y do not overlap and that every control's x plus width stays within page_width_du.